The egg log's list-model header also declares the egg chart's two-column point table, and its source file implements it. That mixes two models in one file. Give the chart-point model its own header and source, as the project does elsewhere, so each file holds one model and stays easy to find.

Right now this header forward-declares FinancesEggsListModel only so it can declare FinancesEggsChartPoints above it. That class is a QAbstractTableModel that reads the list model's records by reference. Its rowCount is countedRecords(), and it has two columns: the position as a double, then collected. It also has a reset helper that wraps a replacement in beginResetModel and endResetModel. Other files are being split and renamed the same way, for example the breakdown list model and the screen-model names, so giving each model its own file fits the pattern.

I move the class out as it is, into features/finances/finances_eggs_chart_points.h plus a matching source file. This header then includes the new header, because the list model probably still holds a FinancesEggsChartPoints member. The new header has to forward-declare FinancesEggsListModel to avoid an include cycle. The new source includes the list model's header so it can use records(). Both files need to be added to the build, and moc has to see the moved Q_OBJECT. The existing chart-point and egg-log tests should still pass unchanged. They should check that the x values are positions, so days without a record leave no gap.